The wire module that encodes protocol data also decodes and splits text for display, and those reading-back helpers do not belong there. Text reading (decompressed command text and comma-separated list items) should live with the renderers that show data. The tests that check it should follow it there.

Wire.h currently declares CompressText alongside DecompressText and SplitCommaText. Wire.cpp pulls in rtl/StringList.h only so that SplitCommaText can call rtl::SplitDelimited. The decoding side is really about showing data: the renderers turn a zlib stream back into text and split a string list's comma text. So I'm moving reading-back into a ShownData.h header. ShowCommandText replaces DecompressText. ShowList returns a structure whose Items replaces SplitCommaText's vector. Wire keeps only encoding, and its comment points readers to ShownData.h.

Every test that decoded a command's Args has to switch to ShowCommandText and include the new header. That covers the hostile-peer test here, the console commands test and the protocol test. The comma-text test should still pin down the round-trip of quoted, blank, comma, tab and non-ASCII items. It should also check that unquoted blanks separate items, that a trailing comma adds an empty item, and that an unterminated quote yields the text after it.